The same helper class that restores a record buffer at scope end is defined separately in two source files, one of them in an anonymous namespace. The copies can drift apart and other code cannot reuse them. One shared definition is wanted, where every source file can reach it.

Two source files each define BufferKeeper. It is a small template that copies a record buffer in its constructor and writes that copy back in its destructor, and copying or assigning a keeper is deleted. One copy sits in an anonymous namespace beside findMember. The other sits at file scope next to changedByOther. The bodies match, and only the comments differ, one saying "when the scope began" and the other "when the scope ends". Keeping both invites drift. A third caller that walks a shared buffer would probably add yet another copy.

I'll move one definition into the header that declares AppData and readUserPreferences. Its comment will say what it is for: work that reads through a shared buffer while the caller still holds a record in it. Then I'll delete both local copies. The anonymous-namespace copy could otherwise shadow the header one or make lookup ambiguous. I still need to check that both files include this header and that no other source file defines its own BufferKeeper. The behaviour does not change, so a test only needs to confirm that the buffer is restored after a scan exits early and after an error.